The whole-grid evaluator is meant to give exactly the same bits and floating-point flags as evaluating each point one at a time, and it now needs to run faster on processors with wider vector units. The grid kernel is being built for several x86-64 instruction sets, and the widest one the processor supports is picked at run time. Today the tests only exercise whichever path the public entry happens to pick, so the other paths could drift without anyone noticing. Every path this machine can run must be held to the same bit-for-bit and flag-for-flag contract.

Right now the bit-identity test calls evaluate_grid once for each P/D, EAR, Z and full-scale combination and compares every output with evaluate at the same J, which is itself checked against an independent term-by-term reference. Once evaluate_grid dispatches through instruction_set_in_use(), that test only covers the one kernel the host selects. On an AVX-512 machine the SSE2 baseline would never run, and on an older machine the AVX-512 kernel would never run. Each kernel is the same lane template built for a different width, so a difference in blocking, tail handling or compiler contraction would show up in only one of them.

So the tests should call the kernels directly. I build the list of sets from kInstructionSets, filtered by instruction_set_supported, and drive evaluate_grid_with on each one using raw pointers and an explicit count. Sets the processor cannot run are left out rather than failed, which matches how the benchmarks report them as skipped. I prefer this to pinning the dispatch from outside, for example by overriding the selected set, because it keeps test code away from global state and covers all runnable paths in a single run. The public span entry keeps its own smaller checks for the min(J, out) rule and the empty call.

In the main test I now compute evaluate once per point into a vector named single and check it against the reference. Then each set's grid output is compared with that vector, so the cost of the reference sums is not repeated for every set. The failure helper takes a std::string so that the message can name the set.

The exact-count test needs care at block boundaries. The baseline block is 64 points (4 lanes times 16), and the wider kernels probably use larger blocks. So alongside 63, 64, 65, 127, 128 and 129 I add 255 and 257. For every set and count, a sentinel one element past the end must stay untouched, and a null, zero-length call must not touch either pointer.

Flags are part of the result, because a run ends on a division by zero. The flag test therefore repeats, for each set, its check that the grid raises exactly the flags that the single evaluations of its points raise, both with and without the correction. I also want a new case: a NaN, +inf or −inf J placed in a full 256-point block, at position 0, at position 77 and at the last position. The J guard's comparison is where a vector path is most likely to diverge. Compare instructions differ in whether an unordered operand raises invalid, and sums that reach infinity can raise overflow or invalid. The expected flags come from running evaluate over the same 256 values, and the test requires the same flags and the same output bits on every path.

Other parts need to change in step. The grid implementation moves into a shared lane header, and each instruction-set source file instantiates it at its own width. evaluate_grid forwards to evaluate_grid_with using the set that is in use. The benchmark registers each series, and the Wageningen B series with the ITTC78 correction, once per set. The file's header comment should say that evaluate_grid is compared against evaluate on every instruction set the processor supports.